When recovering rows, a working table whose live rows all fill a column gets that column declared NOT NULL. Because of this, the table refuses every recovered row with a NULL there. That includes a NULL the record genuinely holds, not only a NULL left by a field the record no longer gives. Real data is lost this way. When one lost-field record survives on several pages, it is also counted as several refused rows. The NOT NULL should be learnt but not declared. A NULL the record holds should be written. Only a NULL that stands for a lost field should be refused, and each distinct row counted once.

Today InitialiseTable probes each source column for NULLs. When a column is known and has no NULL, it appends " NOT NULL" to CreateSql, sets LearntNotNull, and logs "NOT NULL = table column". The working table then enforces that constraint itself. WriteRow runs the insert and checks Changes(). If the row was not taken, it scans the values for a NULL in a LearntNotNull column and bumps RowsRefused and RefusedByTable. The final warning even admits the mix-up: the NULL may be "a field the record no longer gives, or a NULL it holds". The constraint cannot tell those two cases apart.

The cause is where the rule lives. Only the code that builds the row knows whether a NULL came from the record's own header or was filled in for a field lost while rebuilding a freed cell. So I stop emitting NOT NULL into CreateSql and keep LearntNotNull as a flag the row writer reads. I keep the log line as well, so users still see what was learnt. The learnt rule is kept, not dropped, because the refusal of a lost-field NULL is still wanted. I considered keeping the constraint and retrying refused rows without it, but that still cannot separate the two kinds of NULL and costs a failed insert each time.

On the writer side, the handed row gets a NullLost flag, set while populating when a NULL in a LearntNotNull column stands for a lost field. The Searcher gets a RebuiltNullsHeld vector, filled for a PartialRecord, naming the fields whose NULL the surviving header gives. Any other NULL of a rebuilt record counts as lost. In WriteRow, a NullLost row skips the insert. It is counted through a new CountRefused and still advances RowsAdded, so oxrecno numbering stays the same for the rows that follow. The old post-insert scan goes away, since the table no longer refuses anything on this ground.

CountRefused builds a key from the table pointer and each value's kind and payload: the integer, the real, or the length plus bytes for text and blobs. It inserts that key into a RefusedRows set and only counts when the key is new. That way a record left on several pages is one refused row. The header needs to include <set>. The warning text drops "or a NULL it holds".

Edge cases: a whole record, not PartialRecord, with a NULL in a learnt column must be written. A rebuilt record whose header gives the NULL must be written too. Two places holding identical lost-field values count once, while a different record counts separately. An empty source table still learns nothing.

Tests pin down four things. First, CreateSql has no NOT NULL. Second, LearntNotNull is set per column as before, both in the main probe and in the column-by-column fallback. Third, the "sql2" log line reflects the plain column. Fourth, inserting a NULL into CONVO_ID now succeeds instead of throwing. The searcher test checks a whole record written, two duplicate rebuilt records plus one other giving RowsRefused and RefusedByTable of 2, and a rebuilt record with RebuiltNullsHeld covering its NULL body being written.